Rectangle widths and heights are 64-bit, but the blend code narrows them to int with a plain cast before copying pixels off the surface. When a rectangle is huge or degenerate, that cast can wrap to a wrong or negative size. This file should clamp those sizes the same way the other canvas, panel and shadow code is being changed to, so extreme geometry cannot produce garbage image sizes.

In TKelBlend, SetRectangle copies the blend area from the surface and converts it to RGB888. DoBlend copies the freshly drawn area back out the same way. Both pass int(FRect.Width()) and int(FRect.Height()) to QImage::copy. Width() is 64-bit, as the neighbouring code that stores it in std::int64_t shows, so a plain int cast of a value past the int range is truncated. The copy could then be given a nonsensical or negative extent. SetRectangle does clip Right and Bottom to the surface size, but that clipping only holds when a surface exists, and the Left and Top edges are not clamped there. I would rather not depend on that.

I'll swap the casts for SatInt, the saturating helper the panel and pixel-painting code now use. Then every place that narrows a rectangle extent behaves the same way. Bounds checks here stay as they are. Only the narrowing changes, and the early returns for !IValidSize and out-of-surface rectangles still guard the copy. A test should blend a rectangle whose width exceeds the int range and check that there is no crash and the surface stays the right size.